When every code in a required airline code list fails to decode, the database loads with an empty list and no error, even though an empty or missing list is rejected. Such a list should be rejected with the same error. Separately, numeric attributes written with leading blanks such as " 12.5" read as 0 instead of their value.

readAirlineCodeList catches the exception for each bad code, logs that the code was skipped, and moves on. If no code in the list survives, it returns with airlines still empty. An empty codes attribute is already rejected with UserErrorException 61, "In an xml file section … ICAO codes is empty ". A list like "ABCDE,XY" ends in the same state, so after the loop I check airlines.empty() and throw that same error with the same text. The per-code logging stays as it is. The test replaces the empty cargo_operators codes with undecodable ones and expects the identical message.

getAttributeDouble passes the raw text to std::from_chars, which fails on leading whitespace, so the function returns 0.0. Our number reading otherwise follows strtod, which skips leading blanks. I skip the same six whitespace characters before calling from_chars. That keeps from_chars and its error check, and trailing junk such as "36.5m" still reads as 36.5. The test pins down a value with a space and a tab in front.